The optimize page decodes its "freenow.gif" busy animation every time the program starts, even when the user never runs an optimization. This slows startup for nothing. The artwork should be loaded only when an optimization run first begins, and it should look and behave as it does today.

Right now the TKSOptimizePage constructor calls SetPicture(OptimizeArt(u"freenow.gif"_qs)) on FImgOptimze and then hides it. So the GIF is decoded during page construction, and that happens at every launch. Most sessions probably never show it. SetRunning already toggles the animation and visibility, so that is the one point where the image first has to exist. I want to move the load there, guarded by FImgOptimze->Picture().IsEmpty(), so it decodes once on the first call with running true. Stopping and restarting should then reuse the decoded picture.

The transparency and GIF animation speed settings stay in the constructor. I assume they are properties of the control and do not depend on a picture being set, but that still needs a quick check. SetRunning(false) before any run must not load anything. A test should confirm that the picture is empty after construction, is set after the first SetRunning(true), and is not reloaded after a stop and restart.